A CI bot reviewing governance changes needs `zelvan diff` to print the plan as data, with `-o json` or `-o yaml`, instead of text diffs it would have to scrape. Today nothing exercises that end to end through the command, so the document's shape, its summary counts and the exit status could drift unnoticed. A password that the files fill from an environment variable must not count as a change. The JSON must come on stdout with nothing on stderr, `--prune` must show in the document, and plain `diff` without `-o` must keep printing the usual diffs.

Unit tests already cover the pieces of a plan as data: member changes with secrets masked, sample plans turned into JSON, and saved plans read back. None of them runs `diff` the way a bot would, against a cloned governance folder, so nothing checks the whole document the command prints or the status it exits with. I want an `ApplyTest` case that makes one known edit and compares the complete JSON output, not a few substrings. The output has to be stable for a machine reader, so any change to its shape should break the test on purpose.

The known change is flipping `circumstanceOperator` from `all` to `any` in the masking policy. That gives one `update` change with one member, `old` "all", `new` "any", at path `circumstanceOperator`. In the same run I rewrite every data file's `password: <REDACTED>` to an `EnvVar "PG_PASSWORD"` template. That case matters. The server hands back a redacted stub, and the files fill the real value, so the comparison has to treat them as equal. If it did not, the document would list five spurious data updates. Pinning `unchanged: 5` and `update: 0` under `data` covers it.

The expected text also fixes other details a bot depends on. Keys come out sorted, the indent is four spaces, and there is a trailing newline. The top level carries `version: 1`, `prune: false` and an empty `leftOnServer` list. The summary holds totals plus per-kind counts for data, policy, project and purpose, and the totals here are 9 unchanged and 1 update. Exit status should be 1 when there are changes, as with the text diff, and stderr should be empty so stdout parses cleanly.

For YAML I do not repeat the whole document. I check that the member list renders as a block sequence under `members` and that `--prune` shows up as `prune: true`, again with status 1. A last assertion runs `diff g` without `-o` and expects the familiar `-circumstanceOperator: all` / `+circumstanceOperator: any` lines. That guards against the data path replacing the default output. Alongside this, the `ASavedPlanIsAppliedAsItWasMade` permission check wraps past the line length, so I break it onto two lines. That change does not alter what the test checks.

Elsewhere, the help example for `diff` combines a policy path with `--kind purpose`. Those two narrow the scope along different axes, so the example reads oddly. Naming both folders as paths shows the scoping more plainly, and I'll switch it. Formatting in the scope and saved-plan sources and the plan-JSON test source also needs a pass so they match the project's column limit. Those edits are layout only, with no behaviour change.